The benchmark cases always run on their full workload. In the HTTP download benchmarks that means a 64 MiB body per transfer. The test suite wants a brief run (--vezud_smoke) in which every case runs once, just to check that it still works. At full size that brief run is slow. In smoke mode these download cases should move a small body, and they should still check the received size and report bytes processed against the size actually used. A measuring run must keep downloading the full 64 MiB.

Right now the file fixes the body size in a compile-time constant, kBodySize, set to 64u << 20. Three places use it. BodyUrl builds the "/sized/N" path from it. DownloadThroughWWW and PlainEasyPerform compare the received size against it and use it in SetBytesProcessed. A constant cannot react to the smoke flag, because the command line is only parsed at runtime.

I am replacing it with a function, BodySize, that calls the shared BenchWorkload helper with 64u << 20 for full runs and 1u << 20 for smoke runs. The result is cached in a function-local static. The shared header declares BenchSmokeRun next to that helper, and the other benchmarks are being converted the same way. Caching means all three uses see one value once it is computed. The catch is that it must first be computed after the flag is parsed. These calls only happen inside the benchmark bodies, at run time, so that is probably fine. Still, I need to check how BenchSmokeRun gets its value. A namespace-scope static would be initialised before main and would lock in the full size.

There are no other users of kBodySize in this file. For a test, the smoke run of both cases should finish without SkipWithError. That confirms the URL, the server's sized response and the size check all agree on the 1 MiB body. A measuring run should still report bytes processed based on 64 MiB per iteration.